The MCP endpoint's size limits are spread around. The request body cap, the batch-answer cap and the socket read size live as local constants or bare literals in the handler and server code. Meanwhile the shared sizes header already lists MCP body, header and batch limits, so the same number can be set in two places that may drift apart. The handler also keeps its own ASCII case-insensitive compare, although the server code already uses Boost.Beast's. The JSON id scanners do not say why they exist. I want one source for each limit, one compare helper, and a comment explaining the scanners.

Today `handle_mcp_request` sets `limits.max_bytes` from `kMaxBodyBytes` and compares the growing batch output against `kMaxBatchAnswerBytes`. The server's `LimitedBody` checks the announced length and the accumulated data against `kMaxBodyBytes`. So does the `Expect: 100-continue` path and the fuzzer's `parser.body_limit`. The read loop prepares a bare `16 * 1024` buffer. The sizes header already has `kMcpBodyMost`, `kMcpHeaderMost` and `kMcpBatchAnswerMost`, and the fuzzer already uses `kMcpHeaderMost`. The body and batch limits therefore have two names, probably with the same values, and nothing keeps them equal. I will point every use at the `sizes::` names. I will add an MCP read-chunk entry there for the 16 KiB socket read, so that number sits beside the others. Once nothing refers to the old local constants, their definitions should go; I still need to find and remove them. The read_file and open_file caps in the workspace header follow the same pattern. `read_workspace_file`'s default moves to a sizes constant, and the old workspace constants leave that header, which now includes `common/sizes.h`.

The body cap must be the same everywhere. The streaming body reader, the 100-continue refusal, the strict JSON parse limit and the fuzzer should all agree. Otherwise a body could pass one gate and fail the next, or the fuzzer could test a limit the server does not use. Sending all of them through `sizes::kMcpBodyMost` removes that risk.

`equals_ignoring_case` folds ASCII A–Z and compares sizes first. `boost::beast::iequals` does the same ASCII case-insensitive comparison, and the server already calls it for the `Expect` value. I will drop the hand-written loop and bring `iequals` into the anonymous namespace with a using-declaration. The calls in `transfer_encoding_acceptable` then read almost the same. They are the header name check against `kName` and the per-coding check against "chunked". Both arguments are `std::string_view` or a literal, and beast's `string_view` accepts both, so I expect no conversion issue. The include goes next to the OpenSSL one.

The id scanners look like something a JSON library should do, so someone may try to replace them. The parser keeps an id as a value: 1e2 becomes 100.0, and a 30-digit number loses digits. An answer has to echo the id exactly as the client wrote it. None of the JSON libraries here return a value's source text. I will say that in the comment so the scanners stay.

Edge cases to keep. A Transfer-Encoding header is accepted only with exactly one coding, and that coding is chunked in any case. An absent header is fine, and blank codings between commas are skipped. For batches, the `<=` comparison against the cap stays, so a batch stops dispatching only once output is past the limit. Elements with an id that are not run still get handled by the existing branch.

Tests should cover these points. A body of exactly `kMcpBodyMost` is accepted and one byte more is refused, both through streaming and through 100-continue. "CHUNKED" and "Chunked" pass, while "gzip, chunked" and "chunked, chunked" fail. A header name in mixed case is still recognised. A batch answer stops growing past `kMcpBatchAnswerMost`. Ids like 1e2 and long integers come back spelled as sent.